Saving a nav file repeats its own open, flush and error checks instead of using the `open_output_file` and `finish_output_file` helpers that the tools already rely on. Those helpers should be shared with the engine so every output file reports open and write failures the same way.

Today `save_nav_file` opens its `std::ofstream` in binary mode and throws "Could not open … for writing" itself. After `write_nav_section` it flushes and throws "Could not write …" so that a full disk does not pass for a saved file. That is the same behaviour as the tool-side `open_output_file` and `finish_output_file`, just copied. I am moving those helpers into the engine's io layer instead of keeping the copy. The engine cannot reasonably depend on tool code, so the helpers have to live lower down. `save_nav_file` then calls `open_output_file` with `std::ios::binary` and ends with `finish_output_file`. The tools probably need their includes adjusted to reach the helpers from the new place, which still needs a look.

Because the helpers leave the tools, their tests in `ToolFilesTest` should go with them. The tests to remove are the "for writing" message for a path inside a missing folder, the check that rewriting an existing longer file leaves only "new\n", and `FailedWriteIsReported`, which writes 64 KiB to /dev/full and expects "Could not write /dev/full". The engine io tests need to cover the same three cases, and the /dev/full case should still be skipped where that device isn't writable. `OpeningMessages` keeps only the `open_input_file` checks. Once those tests are gone, includes such as `<fstream>` or the header behind `access` may have no users left in this file.